The plane-split program has no check that returning to a saved figure rebuilds its split. The viewer is gaining a way to read the figure's named points and cursor and to set them again, for example from a web page or keyboard moves. Nothing shows that a restored state gives the same picture as before, with the same pieces, labels and vertex positions. We want a test showing that restoring a saved state redoes the split exactly, so that a restore always brings back the same figure.

The plane-split tests drive the program only through drags and then inspect the store or the displayed frame. Nothing exercises the viewer's state read and write here. Restoring a state moves the named points and then runs the program's recomputation callback, so a program that caches its split might show stale pieces afterwards. My plan is a test in the same fixture. First I set up a definite split: two drags place handleA and handleB so that they cut off corner c2, and the label then reads "magenta has 3 vertices". Then I save viewer::readState() and the displayed frame. Two more drags change the figure, and I assert the labels now differ, so the restore has something to undo. Then I call viewer::setState(saved) and require it to succeed.

The test checks that the labels match and that the primitive count matches. For each primitive, under SCOPED_TRACE, the mode and the positions must match exactly, not within a tolerance. The recomputation has to be deterministic, so bit-for-bit equality is what I want to pin down. The poly-overlap program gets a similar test for its start-up state. The file needs viewer/viewer.h included for readState and setState.